The game window has a fixed size: it cannot be resized or maximised, and on a large or high-density screen the table stays small. The window should be resizable, and the table should scale to fill it while never being smaller than its natural size. Cards must be drawn sharp at whatever size they show, not stretched. Clicks, buttons and screen-reader positions must line up with what is drawn. A keypress should toggle full screen, as GNOME applications do.

Today TablePainter::paint fills the event rectangle with the table colour and walks the views from bottom to top. It tests each visible look's rectangle, in table coordinates, against the event region, and that works only because widget and table coordinates are the same. paintControl reads the device pixel ratio from the painter's device, so pictures come out at screen density but never at any zoom. Once the view scales, both of these break. The region test would compare table rectangles against widget-space damage, and pictures would be drawn too small and then blurred by the transform.

I want paint to take the table-to-widget transform, toWidget. It fills the green in widget space first, since the event rectangle is in widget pixels. Then it applies the transform to the painter, so every control and the ring still draw in table coordinates. Before testing a look against the event region, I map its rectangle through toWidget and align it outward. The picture ratio becomes the device ratio times toWidget.m11(). That assumes the scale is uniform, which matches the view's single scale value. I compute the ratio once per paint and pass it to paintControl, rather than recomputing it there, because the painter's own transform no longer tells the whole story. The view's pictureRatio must agree with this value, so that drawAhead warms the cache at the size paint asks for. A grown-window test should check that a click lands on whatever shows under it.